The copy verifier keeps its own private helpers. It tracks which source row moved to which copy row in a hand-sorted vector of integer pairs, which repeats the lookup the compactor already does. It walks rows and splits them into fields through compaction-only helpers, not through the engine's format layer. It also marks the long-value pointer bytes with bare numbers. Switch the verifier to the row mapping, row iteration and field location the rest of the engine uses. Its checks and error messages must stay exactly as they are, so that compactor and verifier cannot drift apart.

Today `CompareTable` runs two `LiveRowCursor`s side by side, one over the source table and one over the copy. It compares each pair of rows with `CompareRows` and records the pair as `rowA.header.ToU32()` and `rowB.header.ToU32()` in a `std::vector<std::pair<uint32_t, uint32_t>>`. It sorts that vector and hands it to `CompareIndex`. For every source index entry, `CompareIndex` runs `std::lower_bound` with a `{row, 0}` probe, checks that the key matches, and rebuilds the target with `RowPointer::Decode(it->second)`. The compactor carries nearly the same code in its private `RowMap` class, with `Add`, `Seal` and `Find` over the same integer pairs.

The row mapping is moving into a shared header and will work with `RowPointer` directly, so I'll use it here too. I could keep the local vector and only tidy it, but then the verifier would still encode pointers by hand. The check is only worth something if it looks up moved rows exactly as the compactor does. With the shared map, `moved.Add(rowA.header, rowB.header)` replaces the `emplace_back`. `moved.Seal()` replaces the sort. In `CompareIndex` the lookup becomes `moved.Find(e.row)`, which returns an optional `RowPointer`: if it is empty I raise the same "names a row the copy lacks" mismatch, and if not I add `*to`. The function now takes the map type instead of the pair vector.

Row reading goes the same way. `LiveRowCursor`, `LiveRow` and `CrackRow` come from the compaction rows header. The format layer's table scan provides `RowCursor` and `TableRow`, and `LocateFields`, which returns `RowFields` with `spans`. The catalog reader is moving to `RowCursor` as well, so every walk over a table goes through one path. `CompareRows` keeps its logic. Lengths must match. Field spans must agree in presence, offset and length. Inline long values are skipped. The storage kind and the full long value must match, and then the pointer bytes are excluded from the byte-for-byte comparison. The bare loop bounds 4 and 12 become `kLongValueFieldPointer` and `kLongValueFieldHeader`. I still need to check that those constants mean exactly that range, so the skip mask marks the same bytes as before. The `jet::` qualifiers go, because the code is already inside the jet namespace, and `sourceTables` becomes `source_tables` to match the naming used elsewhere.

Ordering matters for edge cases. `moved.size()` still gives the zero-based ordinal for the row message before sealing. The check `b.num_rows != moved.size()` still runs before `Seal`. `Find` has to be called only after `Seal`, which holds because `CompareIndex` runs after it. I should also check how the shared map treats duplicate source headers, if it can see them at all. The old lower_bound approach just took the first match. `RowCursor` probably yields the same live rows in the same order as `LiveRowCursor`: it needs to skip deleted rows and follow overflow rows the same way, or row pairing breaks. That still needs a look.

Beyond this file, the compactor drops its private `RowMap` and includes the shared header. The includes here change from the compaction rows header to the row map and table-scan headers, and the index tree include moves into sorted order. If nothing else uses the compaction rows header, it can probably be deleted, but I'll confirm that first.

Tests should pin down behaviour, not structure. A faithful compaction must still pass verification. A copy with a changed row byte, a differing long value, a missing row, or an index entry pointing at the wrong row must still fail, with the same messages as before. Long-value pointer bytes that differ between the files must still be ignored, while any other byte difference in the row still counts.